At launch the app builds the popup's dashboard view and the settings window right away. This happens even though the process spends most of its life in the panel with only the tray title visible, so it carries widgets nobody may ever open. The popup's content should be made only on its first opening and then kept for later openings. That first opening must already have the right height and must show what the state holds at that moment.

Today AppDelegate::launchApplication calls views_.popover straight away and hands the result to PopupHost::setContent. The settings controller also gets a factory, but the tests expect it to build its window eagerly. I want PopupHost to hold a factory and call it exactly once, inside showAt, before it emits aboutToShow and before place(). Listeners on aboutToShow then see the content already present. If the factory reports a height through setContentHeight while it is building, that height is already set when the host places itself, so the first show comes up 440 by 300 rather than resizing afterwards. The factory is taken with std::exchange so that showing again reuses the same widget. setContent clears any pending factory, which means content set directly wins over a factory that has not run yet.

The factory now runs long after launchApplication has returned, so the settings lambda can no longer capture local references such as updater by reference. It has to capture this and read updater_ and the other members. The popover factory captures this and popup.

The PopupHost test should pin several things down: no content before the first show, and content present inside the aboutToShow handler. It should check the height on the first show, that the factory runs only once across two shows, and that direct content overrides a factory. Delegate and view tests should confirm that nothing is built at launch and that the first opening reflects state loaded beforehand.